When the scratch folder for a county's files is created but then cannot be opened and locked (too many open files, for example), the failure leaves an empty stray folder behind. The log also says nothing about it. The folder should be cleaned up, and the log should name it.

Right now ScratchFolder::Make creates a folder with mkdtemp and then tries lock_.TryHold on it. If the hold fails, the loop simply tries again. That retry makes sense when another run took the folder first (EWOULDBLOCK) or the folder vanished or changed type (ENOENT, ELOOP, ENOTDIR). It makes no sense when this process cannot open anything, such as when it is out of descriptors. In that case the folder stays on disk and errno may no longer describe the cause by the time the caller logs strerror(errno). I'll keep the loop for those benign errnos and for errno 0, which I clear just before TryHold. For any other error I rmdir the folder, report the removal through TellFileChange, record its name, put errno back, and return false.

The caller learns the name through a Removed() accessor rather than through a wider return type. That keeps Make's bool contract intact. Make clears the recorded name at the start of each call, so an old value can't leak into a later attempt. MakeCountyScratch appends the name to its log line only when it is non-empty. Tests should check that an error the loop doesn't retry leaves no folder on disk, that errno survives the call, and that the log line names the folder.